Redrawing a construction with many points, segments, triangles and tetrahedra is slow, and it gets worse as the construction grows. Every redraw looks up each segment partner and each corner by name again. Each point is projected once for every segment that ends in it, and in both views when the anaglyph display is on. Labels are also matched against the glyph cache from scratch each time. Redraws should produce exactly the same picture but take much less time when only the view changes and no figure is entered or deleted.

Today `GrafikFenster::ZeichneAlleStrecken` goes through every point with `JederPunkt` and calls `ZeichneAlleStreckenVon(g)`, which probably splits the point's connection list and finds each partner by name. For every segment, `VerbindePunkte` borrows four `Leihvektor`s, copies both positions and projects them with `Abbilden`, and again with `aAbbilden` under the anaglyph. `FiguratT::Abbilden` calls `HoleFigurat` for each corner of a triangle or tetrahedron. None of the name lookups change while only the eye point or the angles move, and no point's projection changes within one redraw, yet all of them are recomputed on every redraw.

I want the walk to go by place in the figure list as `Reihenfolge` holds it. Lookups found at place i stay valid as long as `Listenstand` is unchanged. `Bildreihe` compares a stored stamp with `Listenstand`. When they differ, it drops the kept connections and corners and sizes them to the list. For each place I keep the connection string as it read when its partners were found, together with those partner records. Whoever draws the segments can then compare the current `Verbindungen()` with the kept string and look the partners up again only when it differs. Corners are kept per place. A kept corner is trusted only while its name still equals `Ecken[k]`, and otherwise it is looked up again.

Projection results are per walk, not per place, because positions do change between redraws. I use a small open-addressed table keyed by record address, with Fibonacci hashing, and stamp each entry with a walk counter `gang_`. Entries from earlier walks then count as free without clearing anything. The table keeps a power-of-two size of at least 256, stays at most half full, and grows by rehashing only the entries of the current walk. An `unordered_map` cleared on every redraw would cost more than it saves. I considered storing the cache inside `FiguratT`, but that would spread drawing state into the core records.

The edge cases are as follows. Calls made outside a walk, such as a single `VerbindePunkte` when a segment is first entered, must still work. So `stelle_` is `KeineStelle` outside the walk and everything falls back to direct lookup and projection. A guard object resets `stelle_` even if `tue` throws. `Eckfigurat` also checks that `Reihenfolge()[stelle_]` really is `g`, because `Abbilden` may run for a figure other than the one at the current place. A cached entry stores both the single and the shifted image. Within one walk the anaglyph flag should not change. The walk relies on `tue` never entering or deleting a figure, so that contract has to be written down. The prefetch of the record eight places ahead and of its `v1` at half that distance is only a hint, and it must not read past the end of the list.

Several other places change with this. `JedesFigurat` goes through the new walk, and the old `JederPunkt` filter moves into `ZeichneAlleStrecken` as a type check. `ZeichneAlleStreckenVon` takes the place's kept state. `FiguratT::Abbilden` asks `Eckfigurat`. Separately, I will let the canvas's glyph lookup try the labels in the order the last picture drew them before it searches its table. `Loeschen` will skip the erase when every cached label was shown.

Tests should pin down several behaviours. Repeated redraws must give identical pixels. Renaming or reconnecting a point between redraws must show up in the picture. Entering or deleting a figure must reset the kept lookups. A point with many segments must be projected once per walk. The anaglyph picture must match the one made the old way. A segment drawn outside the walk must still appear.